The scene's enumerators, Anchor and GroupKind, are written in PascalCase (Start, Middle, Star, Planet). Other names in the code are lowercase, so these stand out. Rename them to lowercase across the painter, the scene builders and the tests, with no change in behaviour.

In this painter the enum values appear in two places. The text drawer picks the x offset from Anchor::Start and Anchor::Middle, and anything else, End, is taken as right-aligned. isbody tests for the Star, Planet, Belt and Moons group kinds. Once the enums are declared as start, middle, end and heading through grid, these old spellings no longer compile. So I update both spots to the new names and leave the logic as it is. The anchor choice stays a plain ternary, with end still the fallthrough case.

This is a pure rename, so it has to land in one pass. The scene builders for stars, planets and belts, the test helpers that count bodies, and the scene tests all name these values. The tests also name DiagramLayout, which is getting screen and print. I'll grep the rest of the project for any leftover PascalCase uses. No new test is needed: the existing scene tests and body counts compiling and passing is the check.